A part's name and value can't be changed through the design's undoable records. That leaves a part-attributes edit (position, rotation, side, name, value, label sizes) unable to rename or revalue a part in a way that undoes exactly. It should, and later name lookups should find the new name.

Today the records cover moving, rotating, reversing, planting and relabelling a part. OpSetLabel changes a label's NameData, but nothing records a change to the part's Name() or Value() text. Design::SetPartAttributes needs to apply a new name or value between OpUnplantPart and OpPlantPart, so that the label box is rebuilt from the new text. The undo must restore the old text exactly. I'll add one record, OpSetPartText, that keeps the part through a PartPtr handle, the replaced text, and a bool that picks value or name. Do files the old text and calls Revalue or Rename. Undo just calls Do again with the kept text, so the record is its own inverse.

If the handle is dead, Undo does nothing. Do on null is a no-op. I'll keep one record with a flag rather than two near-identical ones. SetPartAttributes skips blank names and unchanged text. The tests should pin down that a name edit files exactly OpUnplantPart, OpSetPartText, OpPlantPart, that the part then holds "R7", and that undo restores the written design.